The formulas window lists candidate fertilizer formulas by dose and nutrients, but it gives no idea of what each one costs. When component prices are known, the upper grid should also show each candidate's cost per tonne and per hectare. Clicking any column's caption should sort the candidates by that column, with rows that have no cost at the bottom. The window should also say which material is missing a price, so users can compare candidates by price and not only by grade.

Today the view model presents the formulas table through a fixed column layout. Each column maps to a source column in the table, or to a spacer marked by kEspacio, which maps to -1. data() reads the source column's double for DisplayRole and returns an empty string for a spacer. Nothing in the table holds a cost. A cost depends on prices that the window gets later, so it cannot be just another source column.

My plan is to let the layout declare computed columns. I add a second sentinel, kCalculada at -2, and kCalculada - k names the view's computation k. The view gets a vector of callables from a FilaFormula to optional<double>, plus their captions, through setCalculos. It resets the model because both the values and the headers change. I add a separate compactoConCostos layout that appends "por t" and "por ha" as computations 0 and 1, and compacto() stays as it is. A computation that returns nullopt, or a k with no callable, gives an empty cell.

For sorting, formatted text would order wrongly, so I expose the raw number under a new role, kRolNumero (Qt::UserRole), which is null when the cell is empty. The window's proxy sorts on that role and puts nulls last. Because the grid now sorts, the window needs mappings between view rows and table rows for apply and sync. Tests should check that an unset calculation shows empty, that a missing price yields a null number role, and that sorting keeps empty costs last.